Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Short for-loops and one-line C function bodies are crammed onto a single line. Trailing comments on neighbouring declarations no longer line up. A formatter run over these files would rewrite them, so the diffs of real work end up mixed with unrelated reformatting. The wanted outcome is that these files already read the way the formatter would leave them, with no change in behaviour.

In this test file, three spots break the style. Two for-loops over lists of bad identifiers or unknown commands put the loop and its single EXPECT_FALSE on one overlong line. The loop in SelectAndAddToSelection wraps its initializer list at a point the formatter would not pick. The test logic itself is fine: each loop runs the same inputs through parse_hex_id or run and checks for false, the first two streaming the input as the failure message.

I treat this as a pure reformat and shape each statement the way the formatter would. The single-statement loop bodies move onto their own indented line. The long initializer list breaks after the colon and is refilled so each line stays within the limit. The order and contents of the lists stay exactly as they are, since any reordering or dropped element would quietly change what is tested. I could reach for a loose one-off tweak instead, but then the next formatter run would undo it. So the result should match the formatter's output byte for byte.

The same pass touches other files in a similar way. It realigns trailing comments on header declarations, wraps long EXPECT_EQ calls and initializers, and expands the one-line stub functions in a C fake into multi-line bodies. None of these should change semantics, and the C stubs keep their casts to void and NULL returns. There is nothing new to test. The existing suite passing unchanged, and the formatter reporting no further edits on these files, is the check.